Pasted or imported tables always read an empty cell as zero. Users whose data has missing values get false zero points and dips in their charts. They want a general preference that chooses whether an empty cell counts as zero or as a gap. The choice should be kept across sessions, and zero should stay the default for anyone who has not picked.

Today Preferences holds Numbers, which only decides whether numbers are read as the spreadsheet shows them or as plain decimals. NumberReading() packs that choice and the locale's decimal mark into a NumberRule, and nothing in it says what to do with an empty cell. I am adding an EmptyCells int next to Numbers, where 0 means zero and 1 means gap. I am keeping the int so it matches Numbers and the store's GetInt/WriteInt and feeds straight into the radio-group values, rather than using a bool. Its default lives in a named constant, kDefaultEmptyCells, set to 0, so the current behaviour stays the default and tests can refer to it instead of a bare number.

Load normalises any non-zero value to 1, the same way Numbers does. Save writes the key right after Numbers, so the logged read and write order changes. NumberReading() has to pass emptyGaps along, which needs a new field in NumberRule. The code that reads tables probably needs a look too, so that it honours that field. The general preferences dialog gets a Zero/Gaps radio pair. Tests should pin down the default, the load/save order, a round trip across a restart, damaged values such as 7 reading as 1, and the emptyGaps flag that NumberReading() passes on.